In the two-drive form (a read side and a write side), a chosen remote drive that fails to open stays closed. This happens when another connection holds it, or when its host is silent or has no service. The form never tries again on its own, so the user has to pick the drive anew.

The form should keep retrying in the background and open the drive once it becomes free, as a single drive panel now does. When both sides name the same remote drive, they must still share one open object. Whatever label a side learns about a remote entry (the drive's name, or that it is in use elsewhere) should also show on the other side's list.

Today the dual panel stops the write side's timer and hooks the read side's timer to its own slot. That slot only calls RefreshDriveStatus when neither side is busy, so it refreshes the two status lines and nothing more. The single panel's timer now calls Poll instead, which reopens a chosen drive that is not open and waits kOpenPauseMs after a link failure. In the dual form that path is never reached, so a drive that failed to open stays dead until the user reselects it. OpenChosenDrive also holds its own same-drive logic: if the other side chose the same text, it opens once and copies other->device_ across.

My plan is to have the shared timer call read_->Poll() and then write_->Poll(), still skipping both while either side is busy. A plain Poll would call OpenSelected on its own side, which breaks sharing when both sides name one drive: each side would get its own Trelin, and the second open would probably fail as "in use" against our own first connection. So I am adding a callback, open_chosen_, that the dual panel sets on each side. It routes every reopen through a new OpenChosen(side), which returns the other side's device when SameDrive() holds, opening it for both if the other side has none. OpenChosenDrive now uses the same function, so the user-driven path and the poll path follow one rule. I am also pulling SameDrive() out as a method so the temporary-image checkbox and OpenChosen test the same condition. I considered keeping the sharing inside OpenChosenDrive and calling it from the timer. I rejected that because OpenChosenDrive also releases the device, fires the hooks and resets the checkbox, which is too much for a background retry.

OpenSelected now relabels remote entries with the vendor name or "in use", but only on the panel that opened. Each side keeps its own combo, so after any open I call TakeRemoteLabels to copy labels to the side that did not open. In the different-drive case the opener's labels go to the other side. In the shared case, when the other side already holds a device, no new open happens and the labels flow the other way. Edge cases: SameDrive needs both indices to be at least 0, so a side with nothing chosen falls to the separate-open branch, where OpenSelected returns null.

Tests should check the following. When both sides name one remote drive and it starts out held elsewhere, a poll after release opens a single object that both sides share. A failure on one side relabels the matching entry on the other. A busy flag on either side suppresses both polls. Poll and the open_chosen_ member in the drive panel, and how Poll fires the hooks after a reopen, still need a look.